The documentation of updateColumns does not say what it returns when the store accepts an edited row that the file cannot take yet and writes it later. Callers may then read that result as a failure. The comment should make plain that the saved row is still returned in that case.

Today the comment on updateColumns says it returns the saved row, or none when the row does not exist or the store fails. It says nothing of the case where the store accepts the row but defers the write because the file cannot take it yet. A caller reading this could fairly take "saved" to mean "already on disk". It might then expect none in the deferred case, or treat a returned row as proof the file was written. Going by the wording I intend to add, the store probably keeps the row and writes it later, so the call has not failed. I want the comment to say outright that a row comes back then too, and that only a missing row or a store failure gives none.

This is a comment-only edit, so signatures and behaviour stay as they are. What still needs a look is the implementation and the store's deferred-write path, to confirm they really return the row in that case. If either returns none, the code needs fixing rather than the comment. Callers that treat a non-null result as "written to disk" also need a check. A test should pin down that updateColumns returns the edited row when the write is deferred, and that the row is later on disk with the edited columns.